When another process imports into, restores, or removes the user dictionary, this process keeps going on its old view until its next save. Conversions can still offer words that the other process removed. Worse, words learned here before a restore or removal get replayed onto the restored or emptied file, so removed words come back. Words learned here before an import should still survive, and words learned after the other process's change should stay. The other process's change should take effect here before the next conversion or learning, not at the next save.

Today KernelConvert and KernelLearnWord work on whatever image this process already has. Another process's change only reaches this process when a version check happens to run. In KernelReplaceUsrDict the write and `changes.Add()` happen under the change count's lock, but not under the dictionary manager's file lock. KernelRemoveUsrDict counts with `changes.Add()` before the first file goes. So a process taking the files up could see the new file without its count, or the count before the files. The count also does not say whether the change replaced the words or added to them. Because of that, AttachEntry always replays unsaved changes, and that is why removed words come back.

I mean to call a take-up helper, TakeUpUsrDictChanges, at the top of KernelConvert and KernelLearnWord. It costs one read of the shared count when nothing moved, and when the count moved it runs the version check. I prefer this to forcing a save or a check on every call. In KernelLearnWord the take-up has to come before LearnCommittedText, so a word learned after the removal is learned on the new image and stays. For the count to pair with the file, KernelReplaceUsrDict takes GetDictManager().GetGlobalLocker() around the write and passes `restore` to `changes.Add`, so an import reads as adding and a restore as replacing. The removal can stop half-way at any early return, and it must still count as a replacement while the file lock is held. A guard struct whose destructor calls `changes.Add(true)` covers every way out. A single call before the loop would come too early, and a call after the loop would miss the early returns. ReplaceUsrDictSince and the backup path need matching changes elsewhere, and the manager needs to tell replacements apart from additions when it attaches.

A test should have a word learned here and not saved, then another process save the file and count an import, a restore, or a removal. After an update check and a second learned word, the saved file should keep the first word only for the import, always keep the second word, and hold exactly the words the other process left.